When an error is raised after earlier code has finished running, its "near" field sometimes points at the wrong expression. Examples are code after a loop, a caught `try`, a paren or a function call. The near field should name the innermost user expression that is still running at the moment of the error. Once evaluation has ended, nothing should be reported as still running. Error messages are misleading otherwise.

The near field is taken from whatever the interpreter thinks is the current user expression. That state is probably kept as a stack of walk frames or positions that inner evaluations push. If an inner walk ends without cutting that stack back, a later error reports a stale position. Likely cases are a loop body finishing, a paren or function body returning, or a `try` catching an error partway through an inner walk. I need to check how `near_position` reads this state. Then every exit path, normal return or unwinding from a caught error, must restore it to its value on entry. Patching each loop or native separately would miss cases. Cutting back in one central place, where errors are caught and where evaluation frames are popped, covers them all. A loop body's frame is a special case: it stays open from one round to the next, so an error inside a later round still points into the body.

The test should cover each of these shapes. It should check an error inside the second round of `repeat`, and code after `repeat`, after a `loop` of caught `try`s, after a paren and after a user function call. It should also check an error while an argument to a user function is being gathered, where near is the call itself, and an error in a `while` condition. After each case, `near_position` should give none, since nothing is running any more.